Text reports break on odd names. A host, label or node name containing control characters can corrupt the terminal output. Multi-byte UTF-8 names are measured and cut by byte, so a truncated name can end mid-character and columns misalign. Names should show visibly and clip on whole characters.

Today `clip` counts bytes with `text.size()` and cuts with `substr(0, width - 3)`. Any multi-byte UTF-8 name therefore looks longer than it displays, and it can be split inside a character before the "..." goes on. Raw control characters in a name, such as an escape or newline, also pass straight through into the 80-column report. In `comparison_text`, the label heading is formatted from `label.label` as is, so it carries the same risk. The fix is to turn names into a printable form first and then measure and cut by character, using the shared helpers `printable`, `characters` and `first_characters`.

I use the shared helpers rather than patching byte arithmetic locally, because the node-name `fit`, the SVG `xml_escape` and the fleet report need the same treatment, so they change alongside. The order matters: escaping can lengthen the text, so measuring must come after `printable`. Tests should pin down four cases: a name with a control character comes out escaped, a long UTF-8 name is clipped on a character boundary, a name exactly `width` characters long stays whole, and a long label heading is sanitized.